Grants and IK chains always run in the order the model lists them, and each bone's deform layer is ignored. A bone on a higher layer can therefore be posed before the lower-layer bones it depends on, so the pose comes out wrong. Evaluation should follow deform layers, lower layers first. Order within a layer should stay as listed.

Today ApplyGrants, ReapplyGrantsAfterIk and SolveIkChains walk grants and ikChains by plain index. The reference model does the same. Nothing looks at deformLayer. I want an order that comes from a stable sort by the layer of each grant's granted bone and each chain's ikBone, and I will keep it in the pose cache next to grantPoses. When every layer is 0, the order is just the identity. In that case I leave the vectors empty and keep a flag, layered, and GrantAt and ChainAt return k unchanged. This way the common case costs nothing and needs no lookup. Every loop that goes over grants or chains by index then goes through GrantAt or ChainAt instead. The grantPoses slots stay indexed by the real grant index i, not by k.

The order only needs working out again when a layer or a grant's or chain's bone changes. To catch that I keep orderSource, the inputs the order was built from, and compare against it. This is probably refreshed next to RefreshHierarchy, and SolveIk has to call it. A missing or invalid bone counts as layer 0, and the reference should match this. Tests should pin down two things: a high-layer grant listed first still runs after a lower-layer one, and ties keep their listed order.